When a user types a new value into an editable combo box, it is added to the list and saved, even if that value is not acceptable for the combo. Only accepted text should be kept. Saving a single new item should also not rewrite the entire stored list.

Right now KeepTypedComboItem adds the current text as a new item whenever it is non-empty and not already present with a case-sensitive exact match. It then calls SaveComboItems, inside widgets::guarded, to persist all of the combo's items through dm. Nothing checks whether the typed value is valid for that particular combo, so bad input gets added and stored. I want to add one more early return: if ComboTextAccepted(combo) says no, leave. The item then goes neither into the widget nor into storage.

For persistence I'm replacing the full-list save with ChangeComboItem(dm, combo, text, true). That records exactly one added item, which suits the per-item change this path makes. The true flag probably means "add", and that should be confirmed. Its signature has to exist and match this call. ScriptedPrompter is gaining an onMessage hook, which suggests the acceptance check can put up a message dialog. Tests should cover three things: rejected text is neither added nor saved, accepted text is added and stored once, and empty or duplicate text still returns early.